The fuzz harness's invariant check on the two pulse-file lists is both too strict and too weak. It aborts when the sequence list has not yet been filled, even though nothing has been listed, and it never checks that the two lists hold the same names. Objects queued for deletion can also pile up across inputs. The check should flag only real mismatches.

Today checkInvariants aborts if the pulse list's count exceeds StoreLines::kCount or if the two counts differ. The two counts are Form_PulseDesign->ComboBox_FichiersImp and Form_BuildSequence->ComboBox_ImpulseFiles. Equal counts say nothing about the contents, so the lists could hold different names and still pass. I keep the kCount bound. I require the sequence list to match only once the pulse list is non-empty, meaning a listing has actually filled it. Then I compare the counts and each item's text by index. Comparing item by item, not just the counts, catches a reordered or stale entry. A test should pin down that equal counts with one differing name abort, and that an empty pulse list never does.

At the end of each input, app->processEvents() runs. It probably does not dispatch deleteLater requests, so deleted widgets can pile up between inputs. To flush them I add QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) after it. That keeps memory steady across runs and lets use-after-delete problems surface near their cause.